The benchmarks that run inside a scratch folder each save and restore the working directory by hand. Any early exit after the switch leaves later benchmarks in the wrong folder. I want one shared way to enter the folder that always returns to the original directory, with the same error reporting everywhere.

Today BM_RaceUpdateGame19Cars saves the current folder into a fixed 4096-byte buffer with getcwd and then calls chdir(dir). If either call fails, it reports "no working folder". It only changes back at the very end, reporting "cannot return to the working folder" if that fails. The same pattern is copied into the route, game-rule, ground-bump and car-hits benchmarks, with small differences: one uses std::filesystem::current_path and another uses the message "no demo tree". Because the restore is just the last statement, any return added between the two points skips it. A failing benchmark then changes the folder for every benchmark that runs after it.

I'll add a small RAII guard, BenchFolder, in its own header. It takes the benchmark state, the folder and an optional skip message. It records the original folder and enters the target folder. It exposes ok() for the early return and restores the original folder in its destructor, skipping the benchmark with an error if that fails. This keeps one place to get right, instead of patching every exit path. In this benchmark, std::filesystem::remove_all(dir) now runs while we are still inside dir, because the guard restores the folder only at scope end. The guard should therefore hold an absolute original path, and I should check that deleting the folder we are standing in causes no trouble. A test should confirm that the working directory after each benchmark, including the skip paths, matches the one before it.